Once a run has handled an input, it knows only whether that input failed, was skipped or stopped, and why. Nothing says which file it wrote or how big that file is. A per-input report line needs both, and output names now often settle only after processing.

InputOutcome holds a kind, a reason and a list of warnings. Its static helpers failure, skipped and stopped build it by aggregate initialisation with three members. Output names now come from a template that may use {width} and {height}, so the final path is probably fixed only once the image is processed. A report written per input then needs that path and the number of bytes written. Both belong in the outcome, which already travels from processInput to the reporting. Recomputing them at report time would mean repeating the naming.

I add a QString output and a qint64 bytesWritten that defaults to 0. Because the helpers use brace initialisation, the two new members would be filled in from their defaults, but each one spells them out explicitly. A skipped outcome can still carry a path: the existing file, or an empty path for an output of an earlier run. The size stays 0 unless the write succeeded. Tests should check that skipped outcomes keep their path and that a success records the file's actual size.